When the forgiving parser resolves aliases, an alias that expands to a very long list of words is joined in full before the parser notices that the text is already longer than any known command path. Parsing should give up as soon as no match is possible, so that huge aliases stay cheap.

In parse_aliases, each alias's replacement words are appended one by one to the joined string and to gathered. Only after the whole replacement is consumed does the loop check is_canonical and then compare joined.size() against longest. So an enormous alias is concatenated completely before we bail, and the early exit only helps with a long word list, not with one oversized alias. Because joined only ever grows, the size check is valid at any point, so I want to run it inside the inner loop right after each segment is appended. Then we return std::nullopt before gathering more.

This cannot reject a valid command. If a joined string matched is_canonical, its length is at most longest, and every prefix is shorter still, so the per-segment check never fires on the way to a match. A match of exactly longest length is still accepted, since the condition is strictly greater-than. I'll move the comment along with the check. A test should cover an alias whose expansion is far longer than any path and expect nullopt. A second test should check that an alias expanding to the longest path still parses.